The headers-and-footers accessors don't match the formatting used in the rest of the project. Footer() and Header() are written as one-line bodies, while their neighbours DateAndTime() and SlideNumber() are spread over several lines. The code should be brought in line with the project's formatting style so future formatting runs leave no noise, without any change in behaviour.

Right now PowerPointHeadersFooters::Footer() and Header() each put the signature and the single return of element(engine::Element::Footer) or element(engine::Element::Header) on one line. DateAndTime() and SlideNumber() already break the body onto its own line. The tests alongside are getting the same kind of reflow: long lines wrapped, using-declarations and includes sorted, and the access specifier indented. So this is probably a project-wide pass to match one formatter configuration, not a fix to logic.

I'm only splitting the two one-liners into the same three-line shape their neighbours use. I'm not touching the element() helper or the engine::Element values. I could collapse all four accessors into one-liners instead, but the formatter evidently prefers the expanded form, since DateAndTime already has it. No test needs to change. The existing tests should keep passing unchanged, because the behaviour is exactly the same.